The integration tests only run the real program against plain pyftpdlib, vsftpd and the OPEN-style proxy. Real deployments meet servers that behave worse. Some lack SIZE. Some refuse to overwrite an existing name. Some keep passwords as UTF-8. Some stall or throttle an upload, and some never answer QUIT. Deliveries also go through proxies of the user@host style, such as Debian's ftp-proxy. None of this can be tested today. The test peers should be able to start a pyftpdlib with chosen quirks and a user@host proxy, so that the upload stage can be checked against them end to end.

The peers header today offers startServer for two kinds of server and an OpenProxy class. Each peer is a process on a loopback address that owns a TempFolder and reports its port. The upload stage is gaining a temporary ".part" name followed by a rename, a check for whether a name exists, deletion, and a UTF-8 encoding setting. Those paths need servers that misbehave on purpose. I don't want to add more values to ServerKind. The quirks are many independent switches, so a plain Quirks struct with defaults that behave like a normal server reads better. I pair it with a startQuirkyServer entry point that returns the same FtpServer interface, so existing tests can take either kind of server.

The struct holds a UTF-8 password with a default, a permission string, the flags for no SIZE, no overwrite and no QUIT reply, and a stall after a number of bytes that lasts stallSeconds. It also holds a read limit in bytes per second. A value of 0 turns off the stall and the read limit. The implementation should probably pass only the options that are set to pyftpd_quirks.py. That script still needs writing, and it must honour each switch.

For the user@host style I add a UserAtHostProxy class next to OpenProxy. Clients log in as "user@server:port" with the server's password. It is bound to 127.0.0.1 and has a log() accessor, so a test can check which commands passed through, with passwords kept out of the log. ftp-proxy runs as root and then drops its rights to nobody. Nobody must still be able to reach its folder whatever TMPDIR a test sets, so that folder is rooted in /tmp. Vsftpd's folder needs the same treatment for its local user. The constructor should refuse to start when it is not running as root. Tests should pin down the rename to the final name, that a second delivery on the same day gets its own name instead of replacing the first, and the proxied log-in.